The lab transfer benchmark reports allocations per character from one transfer size only. That number mixes two costs: allocations that grow with the data, and the command's fixed overhead spread across the characters. It hides whether per-character allocation has actually gone away. It should also measure a second size and report allocations per transfer, so the two costs can be told apart.

Today BM_LabTransfer runs with a single Arg of 16384. It counts allocations between allocations_before and allocations_so_far() and divides by iterations times range(0) to give allocs_per_char. Some of that work is the same for any size: parsing the command line and printing progress and the summary. With one size, that fixed part shows up as a small per-character cost that looks like a leak in the data path. It is the kind of cost I am trying to remove from the tty flip buffers by reusing emptied buffers.

I am adding a second Arg of 65536 and a new allocs_per_transfer counter, which divides total allocations by state.iterations(). From two sizes, scripts/bench can take the difference in per-transfer allocations and divide by the difference in characters to get the true marginal cost. The fixed part comes out as the intercept. Probably scripts/bench needs its parsing updated for the new counter and the second run. I am keeping allocs_per_char for continuity. The raw allocation count is stored once in a local so both counters use the same value.